Backtest runs spend noticeable time in Python's cyclic garbage collector. Every entry and resize creates a trade record, so a run allocates tens of thousands of short-lived objects, and the collector keeps triggering on them while freeing nothing. Runs should not pay for these pointless collections.

Today `run_backtest` sets up a `RunInProgress` guard, builds the market views and options, and drives the simulation with the collector left fully on. Each trade record is a list, two scalars and an array. The collector counts these allocations and, once its threshold is crossed, scans the young generation. None of these objects sit in a reference cycle, so each pass frees nothing and only costs time. My plan is a scoped RAII guard, declared right after `running`, that disables collection for the run and restores the previous state when `run_backtest` exits, including by exception. I prefer that to raising thresholds or freezing objects, because those change global settings that callers may depend on.

The guard has to be re-entrant. If the collector was already disabled on entry, it must stay disabled afterwards rather than be switched back on. Restoring it must also not lose a pending Python error during unwinding. Tests should pin down three things: the collector's enabled state is the same before and after a run, it is the same after a run that raises, and results do not change.